A name changed with no link open, by loading a preset file or by a store that a lost link cut off, is still sent to the next processor when it connects, before the question of whether to send the program's set is answered. That can rename the processor's live set unasked. Whatever the user answers, the name should only go out if they agree to send.

Today CKTV_Data::ClearAllChanged clears the output route's change marks, sets the item 5 dirty flag from its argument and clears the item 2 flag. It leaves g_bNameChanged alone. So a name marked while offline survives the clear, and the scheduler probably sends it on the next link ahead of the connect question. The fix is one more line in ClearAllChanged that resets g_bNameChanged to 0, next to the other flags. The name is then handled like the band and route marks the clear already drops. Gating the name write on the connect answer elsewhere would also work, but it would split one policy across two places. Clearing all pending marks in the single clear keeps it whole.

For the scheduler test, I mark the name custom, set g_bNameChanged, call ClearAllChanged(0), and expect the next scheduled item to be a status poll rather than a name write. The journey tests should also check both ways it happens, a file load and a cut-off store, with both Yes and No. They need to check the live name the processor ends with, and RequestFrames lets them read the name payloads that were written.